A sync session now sends every piece of a streamed node to the renderer as its own Ops frame: a write for the node begin, one per mesh, and one for the end. A node made of many small meshes therefore costs one socket write per mesh, which is slow. The small pieces of one node should go out together in frames of moderate size. Order must be kept, and a lost frame must still be reported with the number of pieces it held.

Right now `Session::stream` builds a payload of the session id, a piece count fixed at 1, and the one encoded piece, then sends it straight away. I want to keep encoded pieces in a held `ScatterBuffer` and write them once they reach about 64 KiB. They should also go out right away if the stream reports it is known broken. Only pieces whose bytes are fully copied can be held. The buffer refers to large arrays instead of copying them, and the caller's mesh arrays may be freed after the call returns. So a mesh is held only when its positions and indices both stay under `kReferenceThreshold`. Normals and UVs are no larger than positions, so those two checks are enough. Large pieces go through `stream`, which puts what is held at the front of the same frame with the total count. That keeps call order without a second write.

Failure handling moves into one `send` helper. It clears the held buffer and the count in every case, because a failed write must not resend old pieces. On failure it logs a count of one or more lost pieces and returns 8. `flushKept` has to write the held pieces before the kept ops, since the held ones were called first. `ScatterBuffer` needs a `clear`. Tests should check that one frame carries many small meshes in order and that they decode exactly, including an empty mesh and a large one in the middle. They should also check how frames split against a recording stream peer.